The directory-of-a-path tests cover a drive-relative path only with an uppercase "C:". Drive letters at both ends of the alphabet and in lowercase ("a:", "z:", "A:", "Z:") should be pinned down too, so every valid drive letter keeps its "X:" prefix as the directory.

The parameterized DirectoryCase suite already checks that "C:file.txt" yields "C:" and that a bare "C:" yields an empty directory. That proves the drive-relative form for a single uppercase letter in the middle of the range. It says nothing about how the drive letter itself is recognised. A letter check that is case-sensitive, or off by one at either end of the range, would still pass with "C". The directory function probably tests for an ASCII letter followed by a colon, but I still need to read it to see how that test is written.

So I am adding four cases next to the existing "C:" ones: "a:file.txt", "z:file.txt", "A:file.txt" and "Z:file.txt", each expected to give its "X:" prefix. These pin both boundaries in both cases. If any of them fails, the letter check is wrong and needs fixing along with the tests. The bare-drive and UNC cases stay as they are.